The find and replace dialog sources, and several other files in the project, do not follow one consistent layout. Some lines run far past the width we want for side-by-side review. Handlers whose body is a single statement are crammed onto one line, while similar handlers are written in block form. This makes diffs harder to read and causes churn whenever someone runs the formatter on a file they touch. The code should be brought to a single layout with a narrower line width and non-empty function bodies on their own lines. Behaviour must not change at all.

In the replace dialog source, several lines are wider than the width I want to enforce. Two dialog template entries are too long: the "Find what" combobox and the "Match whole word only" checkbox. The `SendMessage` call in `CHHReplaceDlg::send` with its `HHEDIT_REPLACE_MESSAGE` arguments is also too long. The handlers `OnFindNext`, `OnReplace`, `OnReplaceIn` and `OnFindTextChange` each sit on one line, but `OnReplaceAll` right beside them is written as a block. The find dialog source shows the same pattern, and so do the toolbar, status bar, item-tip and edit-control helpers. So the problem is the layout rule itself, not one file.

The cause is probably that the formatter settings allow a wider column and allow short non-empty functions on a single line. Fixing a handful of lines by hand would drift again the next time anyone formats a file. I'd rather settle the rules (a narrower column and no single-line non-empty function bodies) and re-run the formatter across the affected files, so the output is reproducible. Empty bodies such as `SetText(LPCSTR) override {}` stay on one line, which I'm fine with. The same pass also joins `template <class T>` onto the `ownerDraw` declaration line in another file. That is part of the same rule set, so I'll accept it rather than special-case it.

Some of the results look a little odd. In the dialog item tables, the formatter pushes only the trailing `0` of the "Match whole word only" entries and of the find dialog's "Regular expression" entry onto a continuation line. I could restructure those initializers by hand, but then I'd be fighting the tool. The tables stay correct and readable, so I'll leave the tool's output as is. The ternary in `GetListItemInfo` now breaks before `?`. The `if` in `CSampleToolBar::Create` now puts `return FALSE;` on its own line without braces. Both read fine, and neither changes control flow.

Nothing semantic may move. Every token, argument order, cast, control ID and dialog coordinate has to stay identical; only whitespace and line breaks change. I'll check that the token stream is unchanged rather than trust my eye. I also need to make sure the formatting pass hasn't touched anything else in these files. Any other source files that haven't been reformatted still need a look, so the whole tree ends up in the same layout.

There is no behaviour to test as such. The checks are that the project builds cleanly, and that running the formatter again over these files leaves them unchanged. As a quick sanity pass, the find and replace dialogs should still open with the same control positions. Find Next, Replace, Replace All and the text-change handling should still update the buttons as before.